When keys arrive faster than the program reads them, for example a paste or a burst of typing, the key queue overflows and drops the oldest keys, even while the program is actively reading input. Keys typed while the program is reading should all arrive, in order. A full queue should still keep only the newest keys when nobody reads, and a close request should not wait behind every typed key.

Today type_text feeds each code page 437 character to InputSink::key with no time attached. Key pushes straight into the fixed-size KeyQueue, and once that is full the oldest keys are lost. The sink cannot tell a program that is busy reading keys from one that ignores input, so it cannot treat the two cases differently. To make that call, each key must carry the moment it was typed. The sink can then compare that moment with the last read and, while a reader is recent, hold the overflow in a backlog instead of dropping keys. So key takes a time `t`, and type_text takes `t` and passes it to every character. The SDL and Emscripten callers must pass the event time or emscripten_get_now(), and the test helper needs the extra argument.

Ordering is the subtle part. Once anything is in the backlog, new keys must go behind it even if the queue has room, or the order breaks. When reading stops, the backlog should drain into the queue, where the usual drop-oldest behaviour applies. A close goes to the front of the backlog when keys wait there and it has room; otherwise it goes into the queue. Tests should check three things. First, a 25-key burst while the program reads arrives whole and in order. Second, the close key shows up before every typed key has been read. Third, after a second of no reads, the same burst leaves only the newest sixteen keys.